Several places that ask the user a yes/no question each spell out the same call: MsgBox with the Yes/No question style and an empty title, then a comparison against Yes. Two maintenance files also each keep a private copy of that same helper. The request is one shared way to ask such a question, so every prompt behaves alike and no one has to repeat the style and the comparison.

In CheckForNewVersion the update prompt calls fw::MsgBox with fw::MsgBoxYesNoQuestion and an empty QString, then compares against fw::MsgBoxYes. RestoreDatabase does the same with a != test. The deletion and CSV files each hold their own file-local askYesNo that wraps that exact call. The header comment for MsgBox even describes "the program's question" as this particular call. The idiom really is a single concept, so I want one AskYesNo(question) in fw, next to the MsgBox overloads. It returns true only when MsgBox gives Yes. No and a closed box both count as No, which matches the current == MsgBoxYes checks.

With that in place, both local askYesNo copies go away and every caller switches to fw::AskYesNo. RestoreDatabase becomes a negated call. The header comment should point to AskYesNo and say how it treats a closed box. The prompt texts stay exactly as they are. A test should check that AskYesNo returns true only for Yes, and false for No and for a closed box.